When a scan fails, the survey can say only that it failed. It cannot tell a missing interface from one that is not wireless, one that is down, one with its radio blocked by rfkill, or one that needs root. Interfaces running as access points also fail outright, even though iw can scan them when forced. The command line should report each of these causes distinctly, with its own exit status, so that scripts and users know what to fix. Where the radio allows a forced scan, it should scan an access point's interface.

Today this file maps each Source to its words and display name through two parallel tables, `kWords` and `kNames`. The rows are six words wide and cover four sources: iwlist with an ESSID, iw, iwlist's cached "last", and iw's "scan dump". Apart from pulling a reason line out of stderr with `scanReason` and spotting overflowed results, nothing here tells why a scanner failed. I want a fifth source that runs `iw dev IF scan ap-force ssid ESSID`. That row has seven words, so the table's inner dimension grows to 7. I put the new source right after iwScan in both the enum and the name table, because `command` indexes the tables by the enum's value and they must stay in step. `runsIw` becomes "not one of the two iwlist sources", so the new source counts as iw and its listing gets rewritten like iw's.

For causes, I will get an errno out of each tool's own words rather than guess from phrases. iw prints "command failed: No such device (-19)" and exits with 256 minus the errno. So I search backwards for the last "(-" followed by digits and a ')'. If there is none, I fall back to the exit code when it is above 128. iwlist puts the C library's message after " : ". I take the text after the last such separator in its reason and compare it with `strerror` for every code below a bound of 134, which goes past the last errno Linux defines. A run that was killed, not reaped, did not exit normally, or exited with 0 gives 0.

iwlist's bare "Interface doesn't support scanning." with no " : " message is a separate case. It covers a missing interface, a non-wireless one, or a driver without wireless extensions. `cannotScanHere` flags it so the caller can try iw to tell these apart. The survey side, with its Cause enum and the order in which it tries scanners, is changed to match. How those errnos map to causes still needs a look there.

Tests should pin the parts that are easy to get wrong. An iw message with several "(-N)" should yield the last one. A malformed "(-" without a closing ')' must be skipped. The 256 minus code fallback should apply. An iwlist "Network is down" message should give ENETDOWN. A killed or successful run should give 0. The bare versus suffixed "doesn't support scanning" should be told apart. The ap-force command's words should come out in order.